Several table dialogs each switch their SNMP binding to asynchronous mode by hand in their constructors. Some also clear the entry fields by hand when nothing is selected, and some guard against refresh or write while a request is running. Each form does this slightly differently. These behaviours should be declared once, in each dialog's layout, so that every table form behaves the same and new forms can't forget them.

Right now the TfrmAgentSupportedUpdateFiles constructor sets Binding->Mode to OvSNMPRequest2Controls::Asynchronous itself. Its ListView1Click override calls ResetEdits and then clears the combos whenever there is no selection. The MLD, syslog, BOOT, IGMP and time-range forms repeat the same mode line. Some of them also have their own busy checks or Request.Alive tweaks. I want the base TTableDialog to own these rules, driven by Layout fields. For this form the fields are InBackground, which replaces the mode line, and EmptyWithoutSelection, which probably takes over ResetEdits when the selection is cleared.

This form's ListView1Click keeps its combo reset. I should check that the base's emptying doesn't already do that, and that it runs before the combos are cleared. The Layout struct needs the new fields with defaults so untouched forms keep their old behaviour. The other forms drop their per-form overrides to match. A test should pin down that the binding runs asynchronously and that clicking empty space clears the edits and combos. It should also pin down that forms without the flag keep their edits.